A query that copies large values, such as sorting rows that hold a 10 MB blob, can run for minutes past its configured time limit, because the limit is only enforced occasionally. The limit should hold within seconds even for such queries. Running queries should also stop promptly when the process is shutting down, and callers should be able to tell a shutdown stop apart from a timeout.

Right now TimeLimit installs an SQLite progress handler that fires every 10,000 virtual machine instructions. OnProgress compares steady_clock::now() with deadline_, sets expired_ and returns 1 once the deadline has passed. The interval assumes every instruction is cheap, but a single opcode can copy a whole value, for example a sort record carrying a 10 MB blob, so 10,000 of them can take minutes. I'll lower kInstructionsPerCheck to 100. That should bound the overrun to seconds, and reading the clock every 100 instructions should still cost nothing measurable. It's worth confirming that a cross join of orders uses the same CPU time with and without the handler. I'll update the comment so it records why the number is 100.

For shutdown I'll pass an optional const std::atomic<bool>* stopping into the constructor and keep it in stopping_. Hooking into the same progress handler means running statements get interrupted with no second mechanism. OnProgress checks the flag before the deadline, using a relaxed load, since any eventual visibility is enough. When the flag is set it records stopped_ instead of expired_, so callers can report "shutting down" rather than "timed out". A null pointer keeps the existing behaviour. The header needs the new parameter, the stopped_ member and an accessor, and the call sites need updating. Tests should check that a query over large blobs stops within a few seconds of its limit, and that setting the flag interrupts a query with stopped reported but not expired.